On the 处理重复号码 page, a list job that throws (for example when it runs out of memory) is not handled well. The failure should appear in a message box. The list should stay exactly as it was before the job started. Its buttons should come back enabled, and the page should report the list idle again so the user can keep working. The move columns and export group should also stop locating their buttons by object name. A renamed control currently leaves them silently unconnected.

Today each ListPane owns a std::jthread. The destructor joins every pane's worker, and MoveColumns keeps its own jthread and joins it in its destructor. finishListJob receives a shared_ptr<NumberList> together with a std::exception_ptr, so each caller juggles the thread, the shared result and the error by hand. MoveColumns also looks up 按钮1 through 按钮8 with findChild by name, which quietly does nothing if a name drifts. I want one shared worker type, PageWorker, in place of the raw jthreads. The page destructor can then be defaulted, and MoveColumns can drop its join. Errors can be reported in one place through ErrorReport.

finishListJob will take the NumberList by value with only the outcome. When the job throws, the page keeps its own list, shows the error in a message box and clears busy. This means the job must only ever touch a copy, including its own clear() before throwing. buildMoveColumns and buildExportGroup will return the buttons they create, as MoveButtons and ProcessingExportControls. Those are only forward-declared in this header, and MoveColumns and attachProcessingExports take them directly. That ties the wiring to construction instead of to name lookups. MoveColumns now needs to make its copies before freezing the page, so a failed copy leaves nothing disabled. The target label's initial text should come from listCountText.

The test should run a job that clears its copy and throws std::bad_alloc. It should check the message text through formatRuntimeError, that both rows remain, that 按钮15 is enabled again, and that listIdle fires exactly once. It should then confirm another button still works and updates 标签6.